When a warehouse or tank editor stores a chosen photo and the photo is refused, the caller only learns that storing failed with a generic photo error. It cannot tell a damaged file from one that is too big to process, and the message does not always say which file it was. We want a refused photo to report what kind of failure it is: a corrupt file versus a photo refused for its declared size. The message should name the file. Nothing should be left in the upload folder. The editor shows this message to the user, so it has to be specific.

Today the storing test only checks that an unreadable source throws PhotoError and stores nothing. It covers a fixture that is not a JPEG stored as a tank photo, and a missing file stored as a depot sketch. The shrinking path is now expected to throw the common veltora::Failure, which carries a kind(). So the test should pin the kind per case and check that what() contains the file name. ShrinkPhoto also now takes the whole PhotoSettings rather than width and scale, which StagedDepotImages has to follow. Its header comment has to say that ShrinkPhoto's Failure comes through when the photo is refused.

I build the hostile inputs in the test. The first is a small progressive JPEG whose header declares 30000 by 30000 through declaringSize, which should be Refused rather than decoded. The second is the rotated_phone fixture cut inside its scan data via cutInsideScan, which should be Corrupt. The third is the existing not_a_jpeg fixture, also Corrupt. I catch Failure, not PhotoError, because I am asserting on kind(). I use ADD_FAILURE when store returns, so a file that wrongly gets stored is reported by name. I am assuming makeJpeg accepts a flags argument and that the helpers exist in JpegSamples.h; that needs a look.

The missing-file case goes through a different path: a depot sketch is a byte copy, not a shrink. So I keep it as a separate EXPECT_THROW on PhotoError rather than forcing it into the kind table. The final check stays the same: the upload/images/浙江省/杭州市/西湖区 directory must be empty after all of these. That proves the staged files are cleaned up whichever way the failure arrives. Each case uses a fresh PendingPhoto, so one choice does not leak into the next.